The simulated portable-device service is too lenient, and in places it answers with codes Windows doesn't use, so client code tested against it can pass here and fail on real hardware. The not-open and already-open codes are wrong. Wrongly typed parameters and stale transfer contexts all come back as generic invalid-argument errors. Read-only connections accept every command. Response parameters always arrive. Commands that overlap an open data phase are accepted. A data phase of unknown size can't be simulated. The simulation should follow the documented behaviour, and take the stricter reading where the documentation leaves the answer open.

Today the device returns 0x80042002 and 0x80042001 for a device used before Open and for a second Open. Those values sit in the camera's PTP response range, not among the WPD service's own codes. The real E_WPD_DEVICE_NOT_OPEN and E_WPD_DEVICE_ALREADY_OPENED are 0x802A0002 and 0x802A0001. A client that tells camera errors apart from service errors would misclassify both, so I'm correcting them and updating the existing not-open test to expect 0x802A0002.

Type checking is also too narrow. readCommand treats every failed getter as an absent key, and only the operation-params collection records a bad VARTYPE, through paramsValid. The driver answers a wrongly typed parameter with ERROR_INVALID_DATA, whichever key it sits on. So I'm adding a small readParameter helper that wraps any typed getter. It returns the value on success and nothing on ERROR_NOT_FOUND, and any other failure sets a shared wrongType flag. readUnsigned, the context string, the buffer and the collection lookup all go through it or the same check. SendCommand then answers kInvalidData for a wrong type before it looks at the command id, including for non-vendor commands that would otherwise get E_NOTIMPL. Because of that early answer, execute no longer checks types itself. Instead it requires OPERATION_PARAMS to be present, even when empty, and returns E_INVALIDARG when it is missing.

For transfer contexts, I'm separating a missing context (E_INVALIDARG) from a context the driver doesn't know (ERROR_NOT_FOUND), in both readData and endTransfer. The chunked-transfer test has to expect not-found for the stale context after the end command.

Several answers aren't documented, so they become options on ServiceRules in the scenario, with the stricter reading as the default. The first is a read-only connection. Open records whether the desired access lacked GENERIC_WRITE and GENERIC_ALL, and SendCommand refuses with E_ACCESSDENIED unless readOnlyCommands is set. To record this, the readOnly computation moves ahead of the open_ branch. Open also must not overwrite the live state when it was already open: a fault that forces success on a second Open shouldn't swap opened_ or change the read-only flag, hence the extra !open_ guard. The second is response params. They are sent only with a 0x2001 response, and never when responseParamsNever is set, so setResponse becomes a const member that reads the rules. The third is an unknown size. When unknownTotalSize is set, the total size is announced as 0xFFFFFFFF. A read shorter than requested marks the transfer as ended, and any further read returns kReadPastEnd. The transfer keeps the real total internally, so serving works as before.

The camera runs one transaction at a time. While any transfer is open, only a transfer command that names a known context goes through. Every other well-typed vendor command gets ERROR_BUSY, which is what the driver returns when the device is held by another transaction. It is not the camera's PTP busy code, because the command never reaches the camera. Close clears the read-only flag along with the transfers.

Tests should pin down the following:
- the corrected not-open code;
- not-found for stale contexts;
- ERROR_INVALID_DATA for a wrong type on any key;
- access denied on a read-only connection under the default rules;
- busy for a second execute during an open data phase;
- response params present only with 0x2001.

For unknown size, the transport tests should cover ending on the first short or empty chunk, the 32 MiB cap still applying, and a dribbling driver ending after one byte. The short-read tests also need loosening: a read that delivers nothing comes back without TRANSFER_DATA, because the values object refuses an empty buffer, so they can no longer assert that a buffer exists.